The network image loader downloads a response body without any cap on its size. If a server declares a huge length, or streams data without end, the loader keeps downloading and buffering it, and memory grows for as long as the transfer lasts. Loading should instead fail with a "too large" error once a response is known to exceed a configurable maximum. A declared length over the limit should be refused straight away. An undeclared body should be cut off as soon as it passes the limit. Either way, no image is produced.

Today `load` connects only `finished`, and `finish` works from the reply once the whole transfer is complete. The body therefore accumulates inside the `QNetworkReply` until the server stops sending. The loader itself sets no bound. The transfer timeout probably still applies, but a server that keeps the data flowing may never trip it. I'm adding a `maximumResponseSize` setting to the worker's settings and to the loader configuration, and a `tooLarge` error. The check happens in two places. On `metaDataChanged`, a Content-Length above the limit aborts the transfer before any body arrives. On `readyRead`, I drain into a per-reply `Transfer` buffer, reading at most `limit + 1 - size` bytes. Anything past the limit then triggers the abort, and the reply never holds the full body. Aborting makes the reply emit `finished`, so `finish` has to check the recorded failure first and settle with it. The abort guards against a reply that has already failed or finished. Whatever reads the body later probably has to read from the transfer buffer now, not from the reply; that still needs a look.

The test server needs new abilities for this. It has to send a declared length that differs from the real body and leave the connection open. It also has to stream a chunked body on a timer, backing off when the client falls behind.

The test configuration sets the limit to 64 KiB and runs two cases. The first declares a 1 GiB Content-Length while sending only a tiny PNG and keeping the socket open, so the test hangs unless the header alone triggers the refusal. The second streams a chunked body of about 40 MB with no length. Both must end with `tooLarge` and a null image.